The messages the logger screens show the operator are not pinned down by any test. These cover a serial port that won't open or is lost, a logger that stops answering, and each way a run download can fail or be abandoned. A small rewording, a dropped clause or a wrong punctuation mark would go unnoticed. Each message must tell the operator what happened. A failed download must also say that nothing was saved and whether the run is still in the logger to import again. I want every one of these texts checked word for word.

The test class for the logger dialog values already checks the texts the dialogs show for readings, such as real values and live frame texts. It does not check the sentences that explain trouble. Those come from several places. `portOpenReason` maps a `QSerialPort` error to a reason, and `portLostReason` covers a port that goes away. `ReplyTimer::noReplyText` covers silence. `RunDownload::failureText` and `RunDownload::abandonedText` cover downloads. Because the texts are spread out and assembled from pieces, they drift easily, and a missing suffix would not show up until an operator saw it.

I'll add one data-driven slot, `operatorTexts`, with a text column and an expected column. Each row compares a whole string with QCOMPARE. I prefer this to loose `contains` checks, because what matters to the operator is exact. One example is whether "没有保存数据。" is followed by the sentence saying the run is still in the logger. Rows keep each case named in the test output, and adding a failure kind later costs one line. I include `ReplyTimer.h` and `RunDownload.h` directly so the test does not depend on them arriving through another header. `QSerialPort`'s error enum is probably visible through the dialog values header, but that needs a check. The test target also has to build and link the reply timer and download code, which I still need to confirm.

The rows have to pin the edges, not only the common path. For the port: not found, permission refused, already open, and a resource error that means the device was unplugged. An unknown error must pass the system's own text through unchanged, so that row feeds "system" and expects "system" back. A lost port must read the same as the resource-error open reason, so both rows use one shared string. For downloads, most failures end in the "stays in the logger" sentence: no answer, repeated bad blocks, an out-of-step reply, a lost port and a database write error. The database write error comes from `Failure::None`, which is worth stating so nobody reads it as success. A bad size must carry the byte count it was given, so I pass 1000 and expect "1000字节" inside the sentence. Changed is the one that must not add the "stays" sentence, since the run there was deleted or the logger swapped. It asks for a refresh instead. An abandoned download still says the data stays and can be imported again.

I'll build the repeated pieces, the "stays" suffix and the port-lost sentence, once as local strings. The port-lost download text is the lost sentence plus the failure clause plus the suffix. That ties the three uses together, so a change in one place must show up everywhere or fail.

Along the same lines, the database test elsewhere gains a column for the whole message, compared only where the message holds no system-provided text. That way one missing-tables message is pinned exactly too, while the other rows keep only the checks they already had.